The test that compares our engine's archive listing with zipinfo gets entry times wrong. When an entry carries an extended timestamp, zipinfo shows its exact local modification time, but the harness only reads the DOS date-time. Those entries should be compared on their exact time.

Today RunZipinfo parses zipinfo's verbose output and keeps only the "file last modified on (DOS date/time):" value in DosDateTime. FromZipinfo then builds the expected date from RepairedDate(DosDateTime). The engine side uses EntryDateTime, which probably prefers the extra-field times. So any entry with an extended timestamp (odd seconds, for instance) compares an exact time against a rounded DOS one. I plan to also pick up zipinfo's "(UT extra field modtime):" line, but only the variant ending in " local", and store it in a new ExactLocalTime field in the same format as DosDateTime. FromZipinfo uses it when it is present and falls back to the repaired DOS date otherwise.

The NTFS field is the catch. zipinfo prints no time for it, so an entry with only an NTFS field still shows the DOS time. In ListWithEngine I need to use DosDateTimeToDateTime for entries that have kExtraNtfs but not kExtraExtendedTimestamp in the central extra. That needs the extra_field header. Tests should cover an extended-timestamp entry with odd seconds, an NTFS-only entry, and a plain DOS entry.